When a surface scan fails because the command never reached the drive, the diagnostic page shows only its short one-line result. The user cannot see why, even though the system gave a reason. The page should show that reason under the result, in smaller text that fits in two lines at most, and keep the result line as it is. The reason belongs to the scan that produced it. It must go away when a new scan starts and when the page returns to the bare scan buttons, such as after another drive is chosen.

Today the page runs its scan on a raw std::thread and tracks it itself. It keeps an atomic m_nStop that the stop button sets, an m_nScan counter so late reports from an old run are ignored, and explicit joinable/join calls in the destructor, StopAndWait and FinishScan. When a scan ends, ShowFinalState puts outcome.resultText into IDC_RESULT and nothing more. The outcome also carries notDelivered and notDeliveredCommand for a command that never reached the drive, but the page ignores them, so that explanation is lost.

I want a separate label, IDC_DETAIL, under the result. It is 290 wide and 22 high at y 113, and uses the smaller PointFont(90) font so a long system reason wraps into two lines. Appending the reason to resultText would be wrong: that line is one 11-high row and carries the short verdict. The text comes from platform::NotDeliveredSentence, built from m_nPhysicalDrive, the failed command and the reason. The erase page formats its detail with the same helper, so wording stays consistent between pages. The label overlaps the area of the stop button at y 125. It may only appear once the scan has ended, so I need to confirm that the stop button is hidden by the time ShowFinalState shows the detail.

The label has to disappear at the right moments. StartScan hides it along with clearing the result. Adding it to kResultControls makes ClearFinishedScan, which is used on show/hide and on drive changes, hide it with the other result controls. An outcome without notDelivered leaves it hidden. The drive number in the sentence is read at finish time. That is probably fine because the drive list is among the locked main controls while a scan runs, but I should confirm it.

While I am in this page, I am moving it to the shared PageWorker, which the erase and firmware pages also adopt, instead of keeping its own thread bookkeeping. Start hands the run id to the lambda, which replaces m_nScan. Run() is compared in OnDriveOpened, OnRangeKnown and FinishScan. RequestStop serves the stop button, Stop() passes the flag to RunScan, and StopAndWait serves the destructor. StartScan used to clear the stop flag so that a stop pressed just as the last scan ended would not end the new one. Dropping that line assumes Start resets the flag, so I need to check that it does. StopAndWait probably keeps events flowing while it waits, so the scan's own FinishScan may already have run. That is why the m_bScanning check before ShowFinalState stays.

Several other things move to shared code too. The bar's 32-bit scaling in SetBarRange/SetBarPos (and the climits include) gives way to the progress control's SetCountRange/SetCountPos. That control should handle totals beyond INT_MAX the same way the old shift did, which I need to confirm. The main-window lock loop becomes EnableMainWindowItems. The drive handover becomes page overrides. HandOver shows and enables the scan buttons unless IsModelSeriesNow restricts the drive, in which case IDC_NOT_SUPPORTED shows instead. HandOverNoDrive disables both buttons. FollowDrive clears a finished scan only when the drive actually changes. Whatever calls these from the main window has to change to match.

Tests should cover several cases. A not-delivered outcome shows IDC_DETAIL with the expected sentence. An ordinary failure leaves it hidden. A new scan and a drive change both hide it. Choosing the same drive keeps the results. A report tagged with an old run id is ignored. Stop ends the run, and a stop right before a new scan does not end that scan. Destroying the page mid-scan joins cleanly. The bar stays correct for a total above INT_MAX.